On terminals too short or too narrow for the whole document, the status line and the preset row vanish along with the thin separator. The user then loses the hints, the Ctrl-C line, the pointer's cell coordinates and the presets just when the canvas is scrolling. There is also no sign of which part of the document is in view. The status line and the preset row should stay whenever the terminal has rows for them, and the status line should show the visible rows and columns out of the total. Fresh notes and the quit warning should also appear there. Labels cut short in the sidebar should show their full text on hover.

Today the status line, the preset row and the separator under a one-line bar all hang on one flag, `statusVisible`. It is computed from whether the document fits with room to spare. `drawStatusLine`, `drawPresetRow` and `drawHoverTexts` all return early when it is false. `drawBottomRows` picks its first row from the same flag, and so do `canvasBottom`, `contentTop` and `sidebarBottom` on the layout. So a document that forces the canvas to scroll also strips the chrome that would help the user find their way around it. That is backwards: the scrolling case is where the hints and coordinates matter most.

The fix is to split the flag three ways. `statusVisible` and `presetVisible` depend only on terminal rows, against minimums the layout code defines. A new `separatorVisible` keeps the old fit test, because that thin row is the only thing worth giving up for canvas space. In this file I follow the split in three places. `drawPresetRow` checks `presetVisible`. `drawBottomRows` asks the layout for `bottomRowsTop()` instead of choosing between preset row and color row itself, so the frame geometry stays in one place. The status line keeps `statusVisible`. When the preset row is hidden, the status row moves down one, and that is handled in `statusRow()`.

With the chrome kept, the status line also gets a right-aligned view mark. It reads ↕ first–last/total for rows and ↔ for columns, each shown only when that axis does not fit, and it is empty when the whole document is in view. I considered overlaying the mark on the canvas edges or on a scrollbar. But the status line already shows the pointer cell at the far right, so the mark belongs just left of it. The pointer text changes width as the mouse moves, which would make the mark jitter. So I reserve a slot as wide as the largest coordinate, docRows−1 and docCols−1 clamped at zero, and clear that slot every frame so stale digits from a wider coordinate do not linger. The mark is only drawn if it starts past the sidebar, and its span goes into `layout.positionSpan` for hit-testing and the layout dump.

Notes and the quit warning now take over the status line's text. The quit warning comes first whenever `quitArmed` is set. Otherwise the line shows `statusNote` when the state says the note belongs on the status line. Both are drawn in a yellow-ish colour to stand out from the green hints. `drawHoverTexts` must then stay quiet while such a note is up, or moving the mouse would wipe the note before it has been read. The note check sits in one small helper so the line and the hover logic agree.

The sidebar can now scroll and cut labels short, so the layout carries `hoverLabels`. When nothing more specific is hovered, the label's full text is shown on the status line after a bullet, in the same cyan as the other hover text. That fallback goes after the existing hover branches so it never hides them.

Edge cases include a terminal so narrow that the mark would run into the sidebar, which is simply skipped. Another is a document that fits on one axis only, which gets a single range with no leading space. Tests should cover three cases. A short terminal with a large document should keep the status and preset rows, and the mark's text and columns should be checked. A fitting document should have no `positionSpan`. The mark should not move as the pointer coordinate changes width. The layout dump now prints status, preset and color rows, so those can be pinned per size.